When a transfer, a connection or a file operation fails, the message shows the result's own words, such as "Access denied", "Cancelled" or "Connection lost", in English even when the interface is in Russian. Only the transfer-status column translates them today. The status log lines about transfers, the "could not connect" texts, the server-test failure dialog and the file browser's error rows and status messages all print the raw text. Every place that shows a failure should translate the program's own fixed wording. A reason that came from a server or from the system should still appear exactly as it arrived.

In this file, only `CTransferStatus::GetText` does it right. It takes `result.GetText(detailed)` and compares it with `Ftp::FixedErrorCodeText(result.code)`. When they match, the text is our own wording and goes through `Tr`. Otherwise it came from the server or the system and is passed through unchanged. The other spots call `result.GetText(true)` directly: `Run` when the connection fails, `DeleteMovedSource` when the source cannot be deleted, and the per-file `OnTransfer` status line. So their fixed words stay English. The same pattern is repeated in the connect thread, the server properties test dialog and several `CFileBrowserDialog` handlers.

Copying that comparison into each caller would spread the rule around. I would rather move it into one shared helper, `TrResultText`, in `queue/result_text.h`. It takes the result and an optional `detailed` flag that defaults to true, so the existing `GetText(true)` calls map onto it directly. `GetText` then reduces to a call to it. In `OnTransfer` the text is still lowercased with `ToLower()`, and now that happens after translation. That is acceptable for Cyrillic, as long as `ToLower` handles non-ASCII, which needs a check. The connect thread used the plain `GetText()`. Switching it to the detailed form changes what it shows slightly, and I think that is better. The server properties dialog also loses its `ToStdWString` round-trip.

While I am in the browser, I also translate the size column's unit, with a `TrByteSize` alongside `FormatByteSize`. The tests should show that every fixed result text is a Russian key. The codes to cover are `kComplete`, `kPathNotFound`, `kFileNotFound`, `kAccessDenied`, `kTransferComplete`, `kCancelled`, `kInProgress`, `kConnectionLost` and `kError`. The size units from bytes to EB need the same check. Two more tests: a few `TrByteSize` values come back formatted in Russian, and the English row count grows by five for the units above KB.